Callers of the device-side stack scaling can't find out in advance how much GPU memory a call will take. They need that figure to size batches or check free device memory before starting, instead of finding out from a failed allocation partway through a run.

Right now the header declares the host and device scaling pairs, including gpu_2ds_scale, which scales an nx by ny stack of nz templates by a factor s. Nothing reports its device footprint. From the intended behaviour, the call holds one input image and one scaled image on the device at a time while it walks the templates, so peak use depends on nx, ny and s and not on nz. I'll add a query that takes those three and returns a size_t. I need to include cstddef so the header builds without relying on what platform/gpu.h pulls in.

The query should match exactly what the scaling allocates. It has to use the same rounding of the scaled dimensions that gpu_2ds_scale uses, and it should be computed from shared code rather than a copy that can drift. It is only meaningful for factors the scaling accepts. How the scaling treats bad factors still needs a look, so I'll document that limit rather than guess. The implementation file needs the definition. A test should check that the result equals the input plus output image sizes for a few shapes and factors, including non-integer s where rounding matters, and that changing nz leaves it unchanged.